Writing data lines through the text writer pays for an out-of-line function call on every line just to reserve buffer space, even though that step is only a bounds check and a pointer return. Reserving should cost no call on this hot path, with output unchanged.

Today ReserveText lives in the source file. It checks whether the remaining room, sizeof writer.Buffer minus writer.Used, is less than the requested size. If it is, it calls FlushTextWriter, and either way it returns writer.Buffer plus writer.Used. CommitText is already inline in the header, so each data line crosses a call boundary only for the reserve half of the pair. That function body is tiny and the compiler cannot inline it across translation units, so I am moving it into the header as an inline function next to CommitText. The header already has the full TextWriter layout, because CommitText touches Buffer and Used, so nothing new needs exposing.

The inline body calls FlushTextWriter, so its declaration has to move above ReserveText. The out-of-line definition must go, or the two definitions will clash. A test should pin down that behaviour is identical. A request that exactly fills the remaining space does not flush, since the comparison is strict. A request one byte larger does flush first, and the bytes written to the file stay the same.